Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. This file's packet-capture code has its own copy. These copies can drift apart in behaviour. I want this file to use the project's one shared descriptor-owning type, with the same closing and move behaviour as today.

Inside its anonymous namespace, this file defines a `UniqueFd` class. It is default-constructible to -1 and takes an explicit `int`. Its destructor closes the descriptor when it is non-negative. Move construction and move assignment hand the descriptor over and leave the source at -1, with a self-assignment check. Copying is deleted, and `get()` is the only accessor. The link-sys file has a near-copy named `Fd` that adds `release()`. The listener code opens, closes and returns raw ints by hand. I am moving all of these onto `corvel::UniqueFd` from `core/unique_fd.h`.

Here I include that header and keep the name with `using corvel::UniqueFd;`. That way the raw-socket helper and its callers should compile unchanged. That only works if the shared type matches every use: default and explicit-int construction, `get()`, move construction and move assignment, and `release()` for the other file. The code that builds the promiscuous socket on wlan0 and returns an invalid handle on failure still needs a look to confirm it relies on nothing beyond these. A test should pin down three things. A default instance reports -1. Destruction closes a valid descriptor exactly once. Moving, including self-move-assignment, leaves only one owner.